Dumping a dictionary to INI text does not round-trip some values. A value containing ';' or '#', with blanks at either end, starting with a quote, or ending in a backslash is written raw. On the next load it is truncated as a comment, trimmed, unquoted, or joined with the following line as a continuation. The dumped file should read back to the same values. This applies both to keys inside sections and to the flat key list written when there are no sections.

Today write_section_keys prints each entry as key=value with a plain fprintf. The no-sections branch of iniparser_dump_ini prints "key = value" the same way. The value bytes go out untouched, with only a null pointer turned into an empty string. The loader probably strips inline comments at ';' or '#', trims blanks, removes surrounding quotes, and treats a trailing backslash as a line continuation. Any value that trips one of those rules reads back differently from what was stored.

I'll add one helper that decides whether a value needs quoting, and one writer used at both call sites. The two sites keep their own separators, "=" and " = ", so output for ordinary values does not change. A value needs quoting when it contains ';' or '#', has a blank at the front or back (checked with is_blank on an unsigned char), begins with '"' or '\'', or ends with '\\'. I use double quotes unless the value already contains one, then single quotes. Escaping inside quotes would need matching support in the parser, and that is probably not there. When a value contains both quote characters I fall back to writing it raw, since no quoting round-trips. An empty value stays empty, not "".

Tests should dump and reload values such as "a;b", "x # y", " lead", "trail ", "\"q", "it's;x" and "path\\". Each should come back unchanged in both the sectioned and flat cases. A plain value should still be written without quotes. I still need to confirm that the loader actually strips quotes of either kind.